The log writer now synchronises the scratch file and then its folder, and tells the operator about each failure. The only checks are in-process simulations that invent their own error text. Nothing shows what happens when the real system call fails with the kernel's own error (EIO, a disk giving up), through the program's own recording code.

Two cases need an end-to-end check. If the file cannot be synchronised, the log must stay byte for byte and the QSO must not count as recorded. If only the folder cannot be synchronised, the QSO is in the log and counts as recorded. In both cases no scratch file may be left, and the operator gets the exact message.

Test_Processus already runs the program's code in a helper process, for example to kill it mid-rewrite in Log_Entier_Apres_Chaque_Coupure. The failure tests elsewhere (the Points table with its synchronisation steps) inject failures through a simulated file layer. For the synchronisation step, that layer's reason is a canned string from Fichiers_Defaillants::Raison_Synchronisation, not the system's. So the path from a real fsync returning EIO to the message and the file left on disk is never exercised. That path is the one that matters on a failing disk.

A real disk is hard to make refuse a flush on demand, and a read-only mount fails much earlier, at opening. The practical way is to interpose the flush calls in the helper process with an LD_PRELOAD library. An environment variable chooses whether the scratch file's flush or the folder's flush fails. This is why the test needs a separate process, since the preload must be in place before the program starts. It is Linux only, so elsewhere, or when the library is not built, the test skips. Under AddressSanitizer the preloaded library comes before the sanitizer's own library, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options are already set.

The helper needs a command that appends a record to an existing log once, the way recording a QSO does. It has to print every message the program would show and then whether the entry counts as recorded. The messages contain "\r\n", so each one goes out as the hex of its UTF-8, one per line, through a Messages implementation that writes to standard output and answers yes to any question. The helper's existing rewrite loop must also follow Remplace's new return value and test its raison field.

The test splits standard output on newlines. Because the last line ends with a newline, the final element is empty. The element before it is "enregistre" or "non enregistre", and the rest decode to the messages. There must be exactly one message. The expected reason is std::strerror(EIO) read with fromLocal8Bit, so the check does not depend on English. The path is given in native separators, to match what the program prints.

The two cases differ in what they expect. When the scratch file fails, the expected message is "Impossible d'enregistrer le fichier …", followed by the line saying the file is as it was. The log content must equal the original joined lines, and the entry is not recorded. When only the folder fails, the rename has already happened. The log must then equal Journal::Ajoute of the lines plus the record, and the message must say the file was recorded but the folder was not confirmed, and that there is no need to record again. The QSO counts as recorded, so the operator does not log it twice.

Both cases must leave the folder holding only F5ABC_TORV.log, which proves the scratch file was cleaned up on either branch. I use a 1000-line generated log and a record in the middle so the rewrite is realistic. The helper must exit with code 0 within 30 seconds. The build also has to produce the preload library and pass its path and the helper's path as definitions, and the new data-driven slot has to be declared in the test class.